Edge arrays passed from Python to betweenness (and the other graph bindings) are copied as full 64-bit pairs. Each kernel then checks node ids against n separately. I want the copy to already be narrowed and range-checked against the node count. That way the kernels receive rows they can trust without repeating checks, and memory is smaller.

Today betweenness_rust reads n, converts the edge array with edge_array(1), and turns it into an EdgeList through to_edge_list. It then passes n and the edges to centrality::betweenness. The edge copy has no idea of n, so its width is always u64 pairs, and any range validation must happen somewhere downstream. Args::edge_array now takes n, which is converted earlier in parameter order. It builds OwnedRows through OwnedRows::copy_rows, and that type carries the node count and id width. to_rows replaces to_edge_list as the shape check. Because the rows now carry n, betweenness takes the moved OwnedRows with no separate n. It probably can consume the buffer, so I move it into the compute lambda. The lambda runs once, so the move is fine.

Every binding that uses edge_array has to switch at the same time, including the shared graph_args helper. Tests should cover a few things. An out-of-range id must raise the expected input error. A strided or non-contiguous array must give the same result as a contiguous one. A wrong column count must still raise the edge-shape error.